With --course and --ghost, the ghost's whole recording is driven as soon as the course is read, before the run's own input and output files are opened and checked. A mistake such as an unwritable output is reported only after the ghost's laps have been driven. A ghost that fails partway through can also interact badly with files the run has set up. The ghost should be checked early, so a bad ghost is still refused before any window opens. Its laps should be driven only once the other files are settled. Passing "-" to both --ghost and --replay should be refused plainly.

Today read_ghost does everything in one call from read_game_course. It opens the recording with script_open and records it in read_files. It runs script_check and reads the recorded header. It insists the header names a course and that check_recorded_course agrees with the course hash. It builds the ghost's car through ghost_car and then drives every stretch through drive_ghost onto a fresh course_race. All of this happens before open_drive_files, so the expensive part, the drive, comes before the outputs are even looked at.

The cause is that two different things share one step. Checking the ghost belongs early, because read_files feeds ghost_run_files, and the rule on outputs needs to know what was read before the drive files are opened. Driving the ghost does not need to be early. It only needs to finish before init and the window. So I split read_ghost into open_ghost and drive_ghost. open_ghost opens, checks, reads the header, checks the course and builds the car. drive_ghost runs the laps and closes the script. read_game_course calls open_ghost with the course itself, which is all that course_hash needs. A new run_game_ghost calls drive_ghost, and main calls it right after open_drive_files. If the drive fails, main calls abandon_drive_files before returning, so files already opened for this run are not left behind as if it had gone well.

Because the opened script_in, the parsed recorded_header and the car params now have to survive between the two calls, they become file-scope statics. I considered a struct handed back to the caller. But only this file uses them, and there is exactly one ghost per run, so statics are the plainest choice. The inner driver loses two of its parameters and reads in and params directly. I rename ghost_car's out-parameter so it no longer shadows the static params.

The car state needs care. Both ghost_car and the drive call car_start and car_in, which overwrite the thread's car. Before, a single car_out/car_in pair around both protected the player's car. Now each half saves and restores it on its own: open_ghost around ghost_car, and drive_ghost around the drive. The early returns in open_ghost all come before car_out, so none of them skips a restore.

A separate guard goes into read_game_course. If --ghost and --replay are both "-", two readers would compete for standard input. That now fails with one line and status 2, before the course file is read. The header comment for read_game_course changes to say the ghost is checked there and driven by run_game_ghost. The session's prepare also gains a writability check for the laps file, alongside the frame check, so that output is refused before any tick too.

Tests should pin down several cases. A ghost without a course header, or recorded on a different course, is still refused with status 2 before anything is opened for output. An unwritable output with a valid ghost is refused on the output, not after the ghost. A ghost whose script fails partway through returns 2 and leaves the drive files abandoned. Passing "-" to both --ghost and --replay gives the new message. A good ghost should still produce the same race as before, with the player's car unchanged.